The CSV importer accepts any file up to the size limit, but it does not bound how long a single field can be, how many columns a record can have, or how many rows are read. A hostile or broken file can make the import balloon. Such files should be refused, with a clear message naming the row and the limit. The size message should also state the limit accurately: it is 64 MiB, not "64 MB".

Today description() in the CSV import error knows five kinds. The fileTooLarge text hard-codes "64 MB", while the reader's maximumFileSize is 64 × 1024 × 1024 bytes, which is really MiB. I am moving the figures into a shared ImportLimits header so that the reader and the messages draw from one source. Then fileTooLarge can compute its MiB figure from csvMaximumFileSize instead of repeating a literal. I am adding three kinds: fieldTooLong and tooManyColumns, which carry the row where the record begins, and tooManyRows, which carries none. Each message formats its limit through ImportLimits::figure, so the numbers stay readable and consistent. The Pixoroo workbook's tooManyRows message uses the same row limit.

The header needs the new enum values and factory functions. The tokenizer and readCSVText need to enforce the bounds. The existing test's expected string has to change to "64 MiB". Tests should pin the boundary exactly: a file one byte over the limit is refused unread, while a file of exactly 64 MiB is read and then stops at its over-long first field as fieldTooLong(2).